The HTTP server still accepts request heads that other parsers in the chain can read differently. A request target containing a space, a NUL, a bare CR or DEL passes through. So does a Host value that is not a valid host, such as one containing a space or a path. A Content-Length holding a vertical tab or form feed next to its digits is also let through here, and so is a chunk-size line whose extension carries a stray control byte. Each of these should get a 400 so that this server and any proxy in front of it agree on where a request and its body end.

Today CheckRequestHead takes only the version and the header lines. It refuses a bad version and any unsound field line. Otherwise it only counts how many Host and Content-Length lines there are and refuses duplicates or a missing Host on 1.1. It never looks at the request target or at the values of those fields. The Content-Length value gets checked later, in ReadBody, by an IsDecimal helper. That helper is probably fed a trimmed value, and the trimming is probably lenient about vertical tab and form feed. ReadChunkSize accepts any rest after the hex digits as long as it starts with ';'. So a NUL or bare CR inside an extension gets through, even though another reader might end the line there.

I want every framing decision about the head to live in one place. So CheckRequestHead gets the target as its first parameter. The server's ReadRequestHead passes Parts.Target, and the length check moves up from ReadBody. The target and host grammar belongs with the URI code. So I use IsSoundRequestTarget and IsSoundHost from the URI file, which reject bytes up to 0x20 and DEL in a target and check reg-name, IPv4, IP literal and port shapes for Host. Here I add two small helpers. FieldValue takes what follows the colon and trims blanks. IsSoundLength requires a non-empty run of digits. Because TrimBlanks strips only blanks, "\t007 " still counts as a length, while "5\x0B" does not. The length's size is not judged here: a 20-digit value still passes as Length framing, and the limit stays with ReadBody. An empty value, "+5", "5,5" and "5;" are all refused.

For chunk extensions I reject any control byte below 0x20 except tab, and also DEL. A tab counts as a blank in the extension grammar. Bytes at 0x80 and above are left alone so that UTF-8 inside a quoted string is still accepted. I could have written a full chunk-ext parser, but that means getting the token and quoted-string rules right. What matters for agreeing on framing is only the bytes some reader treats as line ends.

Order matters. The version refusal comes first, so HTTP/2.0 with a bad target still gets 505, not 400. The host check applies on HTTP/1.0 too: a present but invalid Host is refused even though a missing one would be fine there. The duplicate and missing-host logic stays as it is.

The tests call Check with a default target of "/", so the existing cases keep working. A new table covers the target and Host cases, including 1.0 and 2.0. Another covers Content-Length values: each odd one gives 400, and a huge digit run still gives Length. Chunk-size cases pin tabs and UTF-8 in a quoted extension as accepted, and stray controls as refused. In the server, IsDecimal and the cctype include go once ReadBody no longer needs them. The Length branch there still needs a look to confirm only the limit remains.